When a caller passes an interface status record whose struct_size is nonzero but does not match the expected record size, the status call prints "Error" to stdout. That happens even for clients that asked the library to stay silent, so it pollutes their output. Those clients need this line suppressed. The NOT_IMPLEMENTED status must still be returned so callers know the call failed.

Today check_status_record validates the record. A struct_size of 0 gives INVALID_ARGUMENT. Any other size that is not sizeof(ov_interface_status_t) writes "Error\n" to stdout unconditionally and returns NOT_IMPLEMENTED. A version mismatch is rejected without printing. The check has no knowledge of the caller, so it cannot honour a client's wish for silence. The interface handle does carry that wish, as interface->quiet, which I take to be set from the client options. The cleanest fix is to give the helper a quiet flag. The delivering lambda in ov_interface_get_status then captures interface alongside status and passes interface->quiet. I could instead drop the print altogether, but clients that have not asked for silence presumably still rely on it, so I keep it.

Return codes must not change: quiet only decides whether the line is printed. A test should use a wrong nonzero struct_size with quiet set and with it unset. It should assert that NOT_IMPLEMENTED comes back both times and that stdout is empty only in the quiet case. The struct_size 0 case should stay silent and return INVALID_ARGUMENT either way.